The height-tracking settings are defined twice. The line's configuration holds them in one struct, and the sampler's buffer declares a second, nearly identical struct with its own default. Every place that passes the loaded settings to the sampler has to copy the three fields across by hand. We want one shared definition of these settings, so they cannot drift apart and callers simply pass along what the load read.

Today the line header declares HeightSettings with MisuraMedia and three doubles: IntervalloDiCampionamento, DistanzaSensoreArrotolatore and DistanzaOperatoreArrotolatore. The samples header declares TrackingSettings with those same three lengths, and there IntervalloDiCampionamento defaults to 0.2. Because the two types are unrelated, loadSampler and configurationLoaded each build a brace-initialised TrackingSettings from m_line.height() field by field. That is exactly the duplication that can fall out of step. I'll move HeightSettings into its own header and include it both here and in the samples header. Campioni::altezzaAlPuntoDiOsservazione and Sampler::setSettings/settings will then take it directly, so the callers reduce to setSettings(m_line.height()).

The one subtle point is the default. The line's struct starts IntervalloDiCampionamento at 0, while the tracker relied on 0.2. I don't want a never-configured sampler to have a zero window. So the Sampler member gets an explicit initialiser of 0.2, and the shared struct keeps zero defaults. I'm also dropping the averaging-only chiudiBobina wrapper in favour of closeCoil, and renaming Campioni::chiudiBobina to match. Any remaining callers still need a look. A test should check that a default Sampler reports a 0.2 interval, and that setSettings carries all three lengths through unchanged.